The decoding tests spell out the full type for a list of event rows in many places, and only one test file has a short name for it, local to that file. The expected-row literals are long and wrap awkwardly. I want one shared short name for a list of rows that every decoding test can use, so comparisons read alike and fit on fewer lines.

Right now the track decoder tests declare their own RowList alias inside their anonymous namespace. The missing-byte repair tests and the meta-line tests write std::vector<EventRecord> in full inside EXPECT_EQ, and the DecodingTest fixture's NotesRecords and Rows helpers return that full type as well. The cause is simply that the alias sits in one test file. The fix is to move the alias into the quavert::testing namespace in the header that defines DecodingTest, next to the fixture. Every test built on that fixture then gets it. NotesRecords and Rows return it, and the local alias in the decoder tests goes away so it isn't declared twice.

In this file the change is small. The two Rows() comparisons in the missing-byte repair tests use RowList in place of the spelled-out vector, and the values they expect stay as they are. The alias names the same type, so equality and gtest printing through PrintTo on EventRecord behave exactly as before. Nothing new has to be tested. The existing expectations should still compile and pass unchanged, which shows this is only a rename.